The frame bound is too optimistic. It assumes the terminal starts out blank, with the cursor at home and the console's light-grey-on-black pen already set. It also treats the terminal's default colours as console colours. A real program finds the terminal in an unknown state and never sees its pen, so the bound does not match what a real renderer must send. The bound should count from a first screen about which nothing is known and should follow the pen colours frame by frame.

Right now shownScreenOf copies the cells, the cursor position and the cursor visibility from the VtermScreen. The first entry that screensOfFrames records is the freshly built terminal, which then counts as the state the program starts from. The bound code no longer treats the defaults as colour 7 on 0. Each ShownScreen now carries penFg, penBg and known fields, so this file has to fill them in. Otherwise every screen keeps the struct defaults: a pen of terminalDefaultColour and known set to true. The first frame would then get credit for a blank screen, a cursor it knows and a pen it knows.

I will copy penForeground() and penBackground() from the terminal into each screen, because the next frame starts from whatever pen the last one left. I will mark only the initial screen as not known, since nothing ran before the program that the trace can see. That forces the first frame to do a reset, a full erase or draw, and an absolute cursor move. A test should check that screens[0].known is false, that later screens are known, and that the pen after a coloured write shows up in the next screen. I still need to check that VtermScreen reports the pen as -1 or as 0..15.